The Magic Textures dialog draws its nine variation cells at whatever size the grid reports, not at the size of the hidden one-picture sample list that should set the cell size. The cells should be drawn at the sample's fitted picture size, and setup failures should leave no buffers behind.

Today the constructor asks tv32IIOGetWH on the grid handle for a cell size and allocates the nine pictures_ at exactly that size. It then creates the grid and reads cw_ and ch_ from pictures_[0]. Nothing sizes the cells from a sample control. The drawn cells should match a single picture fitted to a hidden sample list, and right now that control does not exist. I'll add a hidden image-list control, named "3109", and keep it in sampleControl_. I'll also move grid construction out of the constructor into buildGrid(). That function allocates one picture at the grid size, resizes it to the sample handle with tv32TxBufResize, and shows it through a one-item list kept in sampleList_. It then duplicates the resized picture nine times, so the cells get the sample's size.

Because the work buffers are freed on every path, a mid-way allocation failure must leak nothing. The destructor has to hide and destroy sampleList_ as well. The header needs accessors for sample, cellWidth and cellHeight. The tests should check several things. The sample should be hidden and carry the "3109" name. The cell size should fit inside the sample, matching it in one dimension. The grid cells should sit within a couple of pixels of that size. Exactly nine live buffers should remain. Forcing buffer failures at several points should make the dialog fail, end as Cancel, and leak nothing.